An album whose cover picture is broken (present but undecodable) shows up as a plain white square, bevelled or not, instead of a usable cover. Albums with no picture already get the default cover with their title. A broken picture should get that same titled default cover. This applies whether the album comes from a library scan or from the view's cover loaders, and whether or not a cover budget is set.

Today `PrepareCoverInto` raises `ERasterError` when `coverFile` exists but fails to decode, and leaves `out` untouched. So `PrepareCover` on a truncated jpeg throws and the album keeps the 250-wide white square. `TLibraryScan::LoadCover` catches the failure, reports it, and then still bevels the white square and sets `CoverReady`. That claims the album, so no loader ever revisits it. My fix is to treat a broken picture like a missing one inside `PrepareCoverInto`: fall back to the "MOSSEL" default with the title, and throw only when the default itself cannot be had. The test should then expect no throw, width 300, the grey at (0, 100) and black at (120, 168), the same as the no-picture cover.

For the scan, I could render the default there. But the scan's default has no title, so it is better to return early from `LoadCover`, leave `CoverReady` false, and let the loaders prepare it with the title. That exposes a gap. With no cover budget, `ResumeLoaders` only restarts loaders that were unfinished, so an unclaimed album left by a scan would never be prepared. I need to check for unclaimed albums in both `Albums` and `HiddenAlbums` when the budget is unlimited. A view test should cover both limit 0 and a limited budget, and confirm that already-ready albums are untouched.